Bitmap pictures whose file header gives a pixel-data offset that is too small or lies beyond the end of the data still go straight to Qt's BMP reader. These are damaged files. Today they either come out as garbage or set off console complaints from Qt's reader, the same kind of noise we already keep away from icons by checking their directories first. I want damaged bitmaps turned down quietly and shown as no image. I also want the icon-directory check and the new bitmap check to be callable from outside this file, so tests can exercise them directly.

Right now DecodeRaster hands Bitmap data straight to ReadWithFormat with the "bmp" format and no inspection at all. Icons are handled differently. LargestIcon sits behind IconDirectoryFits, which walks the directory entries and makes sure each size and offset pair falls inside the buffer before Qt sees the data. The comment on that function says Qt's icon reader seeks without checking and prints to the console when an offset runs past the end. I am assuming the BMP reader behaves the same way with a bogus bfOffBits in the file header, and that assumption still needs a check against real files. Either way, a file whose pixel data starts outside its own bytes is damaged, and we should reject it before decoding.

The check I want reads only what the file header promises. The file must start with "BM". It must be at least 14 bytes of file header plus 12 bytes of the smallest info header, the old core header. The offset at byte 10, read with the existing U32 helper, must be at least those 26 bytes and strictly less than the buffer size. I am deliberately not going further and checking that width, height and bit depth fit the remaining bytes. That would mean handling every info-header version and compression mode, which is the reader's own job. The offset is what it would seek to blindly, so the offset is what I check. A file of under 26 bytes, or one with the wrong magic, is rejected before U32 reads anything, so no read goes past the end.

For the wiring, DecodeRaster returns an empty QImage when the check fails, matching what the default branch already returns. Callers therefore already handle that result. Both IconDirectoryFits and the new bitmap check move out of the anonymous namespace so tests can call them. That means adding declarations to the matching header, which still needs doing, and making sure the names do not collide with anything else in the project. U16 and U32 can stay internal because both functions are defined in this file, after those helpers.

On edge cases, an offset exactly equal to the buffer size is rejected, since the pixel data would then be empty. An offset of exactly 26 is accepted. IconDirectoryFits keeps its current logic unchanged: the reserved word must be zero, the count must be nonzero, the entry table must fit, and every entry needs size greater than zero, offset of at least 6, and offset plus size within the buffer.

Tests should pin down these cases. A well-formed small BMP passes. A buffer of 25 bytes fails. Wrong magic fails. An offset of 25 fails and an offset of 26 passes. An offset equal to the size fails and an offset one below the size passes. DecodeRaster on a damaged bitmap should give a null image. For icons, test a zero count, a truncated entry table, and an entry running one byte past the end.